The account feature's widgets (the page frame, info tiles, the delete-account section, the edit-name and image-source sheets, the menu tiles, and the profile header with its avatar) size every margin, spacing, font and icon through a long double-wrapped expression that rounds a responsive number to pixels. It is repeated dozens of times per file, so a single contents-margins call often spills onto two lines and the real values are hard to read. I want these widgets to use the project's shorter shared scaling helpers so the layout code reads plainly. Rendered sizes must not change.

Today every dimension in these account widgets is spelled out in full: `px(ResponsiveNum::w(8))` for horizontal spacing, `px(ResponsiveNum::h(10))` for vertical margins, `px(ResponsiveNum::r(18))` for square sizes such as spinners and icons, and `px(ResponsiveNum::sp(14))` for font pixel sizes. The pattern itself is fine. It is just noisy. In `EditNameSheet` and `ImageSourceSheet` the four-argument `setContentsMargins` call wraps across two lines, and the stylesheet `.arg()` calls for the name field's border radius and padding hide the numbers 10 and 12 inside the nesting. Nothing is broken. The cost is readability and the chance of pairing the wrong axis with the wrong wrapper.

The shorter forms `scaledW`, `scaledH`, `scaledR` and `scaledSp` come from `core/widget/page_layout.h`. I'm treating them as exact one-to-one replacements for the `px(ResponsiveNum::x(...))` chains. I should still open that header and confirm each one rounds through `px` the same way and returns an int. If one of them used a different rounding or truncation, a margin could shift by a pixel and quietly break the "nothing visibly changes" goal. I'm choosing these helpers over a new local helper in the account folder because they already exist and are shared. Adding a separate wrapper per feature would create exactly the kind of duplication that lets scaling drift between screens.

The substitution has to be mechanical and axis-preserving. `w` becomes `scaledW`, `h` becomes `scaledH`, `r` becomes `scaledR`, and `sp` becomes `scaledSp`, with the numeric argument left alone. There are a few cases to read carefully:
- In `AccountPageFrame` the left margin argument is a conditional, `options_.backButton ? 4 : 16`. It moves inside `scaledW` as-is.
- `options_.padding` feeds `scaledW` in two places, the constructor and `fitColumn`. Both must change together so the column width math still matches the margins.
- In `AvatarPreview` the side is `kAvatarSize + 2 * kRing + 12`. That sum must stay inside `scaledR` so the whole sum is scaled before rounding, not each piece.
- `accountLabel` takes a `double` size. `scaledSp` needs to accept a double so sizes are not truncated before scaling.

Includes need attention in each touched file. Every file that now calls these helpers needs `page_layout.h`. Where a file no longer calls anything from `responsive_scale.h`, that include can go, as in the frame and image-source sources. In the menu, profile-header and this tiles file I'll keep `responsive_scale.h` for now, because they may still use something from it. I'll check each one and only drop the include where it is truly unused. Other account widgets, such as `icon_label` and the photo preview page, probably still use the long form. They need a look, though I won't expand the scope unless it stays mechanical.

The remaining edge case is the ordinary stylesheet path in `EditNameSheet`. `arg()` formats the returned ints exactly as before, as long as the helpers return `int` and not `qreal`. If they returned floating values, the stylesheet would contain fractional pixel values. That is another reason to confirm the return type first.

For tests, the point is that the output is unchanged. I would write these as assertions at a fixed scale factor:
- Layout margins and spacing of `InfoTile`, `DeleteAccountSection` and `EditNameSheet`.
- The fixed size of the spinner and close icon.
- The font pixel size of `accountLabel` output and the name field.
- The fixed width `fitColumn` assigns, and the avatar side.

Each should equal what the old expressions produce. Repeating the same checks at a second scale factor would catch any helper that ignores scaling on one axis.